The linker and the hex tool recognise files by the names they are given, not by the files those names point to. If one object or library is listed twice, perhaps once bare and once with a directory, or with '\' instead of '/', the link reads it twice. That gives duplicate definitions or confusing errors. An output or map file can also silently overwrite an input or command file. The same file named twice as an input should be refused with a clear message, and so should any output that would replace an input.

Today `findFiles` resolves each object or library name through `findFile` against the search directories and replaces the name with the path it found. Nothing checks whether two names lead to the same file. Objects come from "." plus `cLibPath` and libraries from `cLibPath` alone, so a file listed twice, or once as an object and once as a library, ends up read twice. A string comparison would not help, because "a.o", "./a.o" and "dir\a.o" can all reach one file. The check has to be made on the file's identity.

I plan to keep one identity-based set, `cInputFiles`, on the Linker and pass it into `findFiles` along with a word for the error, "object" or "library". Each found path goes into the set. When the set reports the file as already present, the link fails with an error naming the file as the user wrote it. Sharing one set between `buildCoffs` and `buildLibs` catches a file given both as an object and as a library; since objects are resolved first, that duplicate is reported as a library. Command files go into the same set through `recordCommandFile`, so an object that is really a command file is refused too. I still need to check that the parser records them before `buildCoffs` runs.

The local `hostPath` helper moves into the shared FileInfo header, because the parser, the output and map setters and the hex tool now need the same '\' to '/' rewrite. This file keeps using it through the include. Once every input is in the set, `verifyOutputs` can compare the output and map files against it. Tests should cover one object named twice with different spellings, an object repeated as a library, a missing file still giving the "could not find file" error first, and an output naming an input.